This test file builds its own copy of the panel test harness: canvases, painter, recording cue sink, form fields and core, plus the init sequence. Other tests probably need the same setup. Keep one shared rig so the wiring and initialization order can't drift between tests.

Right now the Panel struct in this allocation test owns a panel canvas and a picture canvas, a Painter over ImageSet::Panel(), a RecordingCueSink, FormFields and a PanelCore. Its constructor calls InitBirthdayState, PaintInitialPanel and InitPanelState in a fixed order. That setup is probably repeated in other panel tests. If one copy changes the order or the canvas colours, the tests quietly measure different starting states. I'll move the members and the init calls into a shared PanelRig header. Panel then inherits from it and keeps only what this test needs: reserving 16 slots in cues.played, so the vector doesn't grow while allocations are being counted, and turning on SystemSoundOn and AlertSoundOn.

The thing to watch is order. The reserve now runs after the rig's constructor has finished its init sequence, not before it. I need to check that none of the init calls reads those flags or pushes cues in a way that matters. PanelRig has to expose painter, cues, fields and core under the same names. The allocation test should still report zero allocations for the normal and racing button presses at kButtonY.